The FTP proxy password in the program options is always written into the settings file, only lightly scrambled. Site passwords are gaining system-keyring storage, but the options' proxy password would still sit in the settings file. When a system keyring (Secret Service) is available, the proxy password should be kept there and the settings value left empty, with a marker recording that the keyring holds it. A password already in the file should move only after the user agrees. Without a keyring, things should work as before. A password the keyring never handed back must not be erased by saving.

Today LoadOptions reads "FtpProxyPassword" from the Options key and decrypts it with DecryptPassword. SaveOptions always writes EncryptPassword of o.FtpProxyPassword back to the same value. There is no other place the password can live. The site manager is being given a keyring, so the options' proxy password should follow the same rules. Otherwise one secret stays in the settings file while the site passwords leave theirs.

I'll give LoadOptions and SaveOptions an optional TKeyring pointer that defaults to nullptr, so existing callers and tests keep compiling. The main form will pass m_sites.Keyring(). The keyring needs an owner and field name. I'll use "options" and "proxy-password", which mirrors the site manager's "site:..." owners. On load, I still read the file value first. If a keyring is given and the "FtpProxyPasswordKeyring" bool is set, I read from the keyring over it. If the keyring doesn't answer, the field keeps whatever the file gave, which should be empty once the password has moved.

Saving is where the cases pile up, so I'll put the decision in a helper that returns whether the password ends up in the keyring. Then SaveOptions either empties "FtpProxyPassword" and writes the mark, or writes the encrypted password and deletes the mark. Without a keyring, I keep the mark only if it was set and the password is empty. If I wrote an empty encrypted value and dropped the mark, a run without a keyring would quietly disconnect the stored secret. An empty password needs care. If the mark is set and the keyring reports the item as Unread, the empty value means "never received", not "cleared". In that case I keep the item and the mark. If it was read and is now empty, the user cleared it, so I Remove the item and fall back to the file. With a non-empty password I need Available(). If the keyring isn't available, the password stays in the file as before.

Moving an existing password out of the file needs consent. I can tell it is a migration when there is no mark yet and the stored file value decrypts to the same password. Then I ask MayMoveFromFile, which the main form connects to a yes/no dialog. A newly typed password goes straight to the keyring without asking, since it was never in the file. If the user says no, the file keeps it. Store must return TKeyringResult::Ok, or I fall back to the file. That way a failed write never leaves an empty value plus a mark. The keyring item gets a readable label, in Chinese like the rest of the UI.

One thing to check is the order at start-up. FormCreate calls LoadOptions and then SaveOptions right away, before HookKeyring sets OnMoveQuestion. So MayMoveFromFile at that point probably has no question to ask. I need to confirm it then answers no rather than moving silently. FormDestroy clears OnMoveQuestion before its SaveOptions, so nothing is asked at exit. Reading the mark inside the helper relies on the Options key already being open, and SaveOptions opens it first.

Tests should cover these cases. Save with a keyring that stores: the file value is empty, the mark is true, and a load brings the password back. A file password with the move refused: it stays encrypted in the file and there is no mark. An unread keyring item with an empty password: the mark and item survive the save. A read item cleared by the user: it is removed and the mark deleted. No keyring at all: the output matches the old behaviour, except that an existing mark is kept when the password is empty.